The overlay benchmarks describe their goals only in comments. A run reports raw timings and memory counters, and nothing says whether a figure meets its target. The pass goal of under 10 ms is also looser than the budget we now care about, which is half a 60 Hz frame.

Each overlay benchmark should report its result against an explicit goal. The two overlay passes should be held to 8.3 ms. The start-and-reset loop should allow at most 1 MB of resident growth over a hundred rounds. The figures should measure real composition every pass, so a regression shows up instead of being hidden.

Today OverlayPass warms up with twelve passes, which lets the windows open fully. It then times Pass in a plain state loop and sets a label naming the scene. OverlayStartAndReset records rss_before_kb and rss_growth_kb_per_100 as counters. Nothing compares either benchmark with a target. The goals live only in the header comment, and the pass goal there still says 10 ms.

The other benchmarks are moving to a shared helper header, bench/goal.h, which offers TimedPasses and AtMost. I'll use the same pair here so every benchmark states its goal the same way. TimedPasses replaces the timing loop and takes the budget, the per-pass callable and the label, so the existing labels pass straight through. That seems better than comparing by hand after the loop, since it keeps the budget next to the measured work. For the memory check I'll call AtMost with after minus before, a limit of 1024, the unit "KB" and a short description. The counter is already in kilobytes, so 1 MB is 1024 KB. I'll keep the existing counters as they are.

Composition is the real concern. If the renderer can skip a frame identical to the last one, then after warm-up OverlayPass/0 would redraw almost nothing and its time would mean little. OverlayPass/1 redraws the alert at a new alpha every pass, so it probably changes every frame anyway. Like the other benchmark mains, I'll set VELQUOR_COMPOSE_EVERY_FRAME before VELQUOR_HEADLESS and before the run starts, so composing is actually measured.

I'll also update the header comment: 8.3 ms for pass 0, "the same" for pass 1, and the 1 MB limit on growth. One edge case is worth noting. The growth value can be negative if resident memory shrinks, and AtMost should treat that as a pass. When checking, I'd confirm that the overlay rows show the goal comparison and still carry their labels, and that the start-and-reset row reports the growth against 1024 KB.